The main window's result list is a plain tree view, and the find strip and the list helpers accept any tree view, including the folder tree. The list should be its own widget type so its behaviour has one home and only that list is passed around.

Today `FindPanel` forward-declares `QTreeView`, takes one in its constructor and keeps it as `m_lvMain`. `ListCommands`, `RecoveryCommands`, `CurrentModelRow` and `frm_Main::List()` do the same. Because of that typing, a caller could hand any tree view to these helpers, and the main window also builds a `QTreeView` for the folder tree. I want the main window to create a dedicated list widget, and I want each helper to name that type. In `FindPanel` this means forward-declaring the new class inside `salvora::ui` in place of the global `QTreeView`, and updating the constructor and the member.

The source file swaps the `QTreeView` include for the new list's header. I assume the new class is a tree view underneath, so the view calls the panel already makes should still compile, but I need to check each one against the new type.

The same swap is needed in the other helpers and in the standalone program that fills a `ResultModel` and puts it in a view, while the file with `BuildList` adds the new list's header but keeps the `QTreeView` include for the folder tree. The `clicked` connection can point at `QAbstractItemView::clicked`.

A test should build `FindPanel` on the new list with a populated model and confirm that find still moves the current row and still shows the no-match colour.